Clients that InboundAllowedClients does not name are turned away one connection at a time, so a flood of them can keep the relay busy. Each refusal is also only noted in the relay's own log: it is not counted and the user never sees it. Refused clients should be cleared from the backlog promptly, counted, and reported to the user, with each address reported at most once a minute.

Right now AcceptConnection calls accept4 into mx->listenAddress, a sockaddr_in. LetIn checks the peer against the allow-list in IPv4 form, and LogRefusal writes to mxLog only, limited per uint32 address through refusalLogged. A refused client still goes through mxSockNew, so when only the listener is ready, each knock probably costs a whole pass. I'm adding mxSockTurnAwayRefused, which runs before the pass's lines. It accepts and refuses waiting connections until one is let in, and keeps that socket in admittedSocket/admittedPeer for mxSockNew to take through NextConnection. It stops after a thousand refusals so a flood cannot hold the pass. It returns false when it refused connections and none is left, because the pass then has nothing else to do. It returns true when it lets one in, and also when accept() fails before any refusal, so that mxSockNew meets the failure again and logs it in the usual way.

Several other pieces change with it. Addresses move to SocketAddress so IPv6 peers can be checked, using Mapped. RefusedClients takes over the once-a-minute limit. Each refusal goes to both logs and to OnRefusedClient, and is counted in corvane_refused_connections_total. Refuse closes the socket last, so a client that sees its connection end has already been counted. Tests should pin the exact sentence delivered on the main thread, and should check that a client allowed in after refused ones is still served.